The JSON node's kind is held as a bare 32-bit integer, and the kind names are plain integer constants. Any number can be stored or compared as a kind, and the compiler catches no mix-ups with other integers or with names spelled the same. The kind should be its own distinct type.

Right now `Value::type` is an `std::int32_t`, and the kinds live in a namespace as inline constexpr integers from null = 0 to object = 5. Nothing stops code from writing 7 into `type`, or from comparing it with an unrelated integer. Across the project, similar fields are also declared `std::int32_t` even though their own enums already exist beside them. I want the kind to be a scoped enum with underlying type `std::int32_t`. The values stay as they are, and `kind::null` and the rest keep their spelling. Scoping matters because unscoped enumerators such as `string` or `array` would leak into the enclosing namespace and clash with the library's names.

A scoped enum does not convert to an integer implicitly. Every place that stores the kind in an int, compares it with one, or streams it probably needs a look. One known place is the test table's `type` column, which has to become `json::kind`. The tests should confirm that each parsed node still reports the expected kind.